Changing an operator's password in the operator dialog goes wrong if another program has changed that operator's password, or deleted the operator, while the list was open. The old password should be checked against what is stored now. When the operator is gone, the user should be told so, and no other operator's password should be touched.

Today replacePassword compares Edit2 with the yhmm field of DM1->AQyhsz1 as the list loaded it. If another program changed the password, the check uses a stale value. If it deleted the row, the dataset probably ends up on a neighbouring operator, and that row's password could be replaced, most easily when both share the same password. So before checking I confirm that the current record is non-empty and that its yhmc still equals Edit1. Then I call RefreshRecord, so the check uses the stored password. A DbError of kind Changed there means the row is gone, and I treat it like a mismatch and show "该用户不存在！". Any other kind is rethrown. I refresh rather than rely on a save-time conflict, because the check has to use the new password before anything is written.

The test should cover three things, using OtherProgram while the dialog is open. First, the password was changed elsewhere and the new one is typed: the save succeeds. Second, the password was changed and the old one is typed: the save is rejected, and again on a retry. Third, the operator was deleted: the user sees the not-found message twice. In every case the generic changed-elsewhere message must not appear, and 系统管理员's password must stay unchanged.